The formatted-write tests only ever cover unit 6 as a console, where each record is handed over as its statement ends. They never cover the redirected case, where records are built in the output buffer, and they never cover CRLF line ends. NaN in an F field, F fields with 8 or 9 decimals, and real items in mixed records are untested too, as is a record that runs out of items or has too many for its format. The wanted outcome is that every formatted-record expectation holds identically for a console, for buffered output, and for buffered output with CRLF line ends.

Today the FormattedRecords fixture is a plain test with one testing::Console. Every expectation compares console.output() with a string ending in "\n". That exercises only the interactive path, where each record goes to the channel as its statement ends. The redirected path builds records directly in the output buffer, and its line end can be CRLF. That path can fail in ways the console path never shows: a wrong line end, a record split at the buffer's edge, or a format restart that forgets to close the record in the buffer. So the same expectations need to run under both paths.

I'll make the fixture a TestWithParam over a small Output struct with two flags, console and crlf. I'll instantiate three combinations: console, buffered, and buffered with CRLF. A console with CRLF adds little, so I leave it out. The constructor passes the console flag to testing::Console, which already takes an interactive_output argument, and sets CRLF on output_channel(). A buffered output only reaches the channel when it is flushed, so an output() helper shuts the io down first when the output isn't a console. I need to confirm that shutdown() flushes and that output() can still be read after it. A lines() helper turns each "\n" into "\r\n" when crlf is set. That way every expectation stays written once in plain newlines. I prefer this to duplicating the tests or comparing with native_lines, because the parameter decides the line end, not the system. The suite name generator produces readable names: Console, Buffered and BufferedCrLf.

The combined-record test gets two extra statements. One has fewer items than fields, and it should end after the trailing literal ",". The other has more items than fields, so the format starts again at its group. The second record then begins with the group's leading literal "," before "     5.000,". Together these cover record ends and restarts on the buffered path. The text-and-integers test also gets an F5.1 field for -2.25f. Its expected output is " -2.2", which pins round-half-to-even in the quick real path alongside text and integer items in one record. I'll rename that test to FitsTextAndNumbersToTheirFields.

For the field conversion itself, I'll add NaN cases to the combined-file table. F7.3 and F10.3 should both right-justify "nan". That matches the existing inf cases, and it guards against NaN wandering into the digit path. The quick-field sweep now runs d up to 9 instead of 7. Fields of 8 and 9 decimals sit just beyond the quick shapes, and their edge values of 1e8/10^d are where the handover to the general conversion happens. The sweep's comment gets reworded to say so. I'll add a <limits> include for quiet_NaN.

Other pieces move along with this. The Console constructor's interactive flag is used elsewhere too. The last-format test now loops over both output kinds, and a new test of buffer edges with guard bytes probably covers writes that reach the buffer's end. I still need to look at whether StringChannel exposes set_crlf and whether Console exposes output_channel().

The tests should pin down three things for every output kind: byte-identical records apart from the line end, correct restarts and early ends, and that nothing stays stuck in the buffer once output() runs.